The display sequencer's per-spin state (its tick counter, its stage ticks and its croon-ball count) lives in the run's DigiState, so playing a spin changes the run's record. That playback state should belong to the sequencer, which should then only report when the display step is over. The test helpers have to follow.

Today Sequencer::tick takes a mutable DigiState. It bumps s.animTick, reads s.leftStopTick and the other stage ticks, counts s.crunDone, and itself sets s.phase to kPhaseAccounting when the display step ends. The sequencer is moving to its own AnimRecord, reached through anim(). tick will take a const DigiState and return true when the step is over, leaving the hand-off to the caller. That breaks this test helper: playSpin reads s.animTick to set face.t and to stop at untilTick, and it relies on tick to change phase so that its loop ends.

I could make each test set phase itself after every seq.tick call. A small inline tick(seq, s, z) in the test namespace is better. It moves the spin to kPhaseAccounting when the sequencer reports the step over, which mirrors what the window does with the engine, and it returns the flag. playSpin then reads seq.anim().animTick. Tests that drive ticks by hand switch to the helper and to anim(). A test should check that the croon count starts afresh with every shown spin, whether the spin before played to its end or was hidden mid-croon through abortSpin on the AnimRecord.